Every image read currently sets up its own private pixel-cache folder in the temp directory, even for small images that never leave memory. Reads should only prepare disk room when the image might actually outgrow the library's memory limit. Large grey textures, such as a 4096×4096 heightmap, must keep reading exactly as colour ones do and leave nothing behind in the temp directory.

Right now readBytes builds an ImageCacheFolder unconditionally. That means a mkdtemp under TMPDIR and its later removal on every read, even when the pixel cache plainly fits in memory. I want the folder made only when the read may need it. I'll record the library's MemoryResource limit at start-up next to the disk limit and decide from the header facts. The pixel cache can take up to 10 bytes a pixel, and twice that while the library changes an image's storage. An alpha override's resized copy sits beside it, so I count width×height plus the resized area, times 20, against half the memory limit. Images of unknown size get the folder anyway, and so do ICO files, because every picture in them is decoded.

The risky case is a grey image. While it is read, the library holds its cache twice, once as colour and once with the grey levels. If the estimate ignored that doubling, a big grey picture would get no folder and could fail where a colour one of the same size succeeds. So the test writes a 4096×4096 P5 PGM with x^y values and reads it through readPlain with the last argument true. It checks the width, the height and a single channel, samples a few corner and edge pixels, releases the buffer, and asserts that the temp directory is empty afterwards.